When exporting a pattern over an existing file, the "Overwrite it?" question reads "File already exists" only as the first line of its body text. The dialog window itself has no title, so the window manager shows it nameless. The question should carry "File already exists" as its window title. The body should keep only the file name and "Overwrite it?".

Today ExportTarget::fileToWrite builds a juce::AlertWindow with an empty title and puts the whole question into a single text block: "File already exists", a blank line, the target's file name, a blank line, "Overwrite it?". The text block is there because the version-2 skin's look and feel draws no alert text of its own. The same reason seems to stop me from simply passing a title to the AlertWindow constructor, since the skin would probably not draw it. I will use a shared DialogTitle::addTitledText helper to set the title for the window manager and still add the text as a block. That helper probably needs the look and feel too, so the text is measured in the font it is drawn in, the same reason the look and feel is set before the block today. The title string becomes a constant alongside overwriteResult.

The tests record each dialog's title and text blocks through the seam, so they need to change. In the import-chooser round trip, the second dialog's title must equal "File already exists" and its text must be exactly the old file name followed by "\n\nOverwrite it?". In the per-skin export test, the third dialog must have that title, and its text must contain "p2all.PKVT0Pattern\n\nOverwrite it?". The buttons and the cancelled-overwrite behaviour stay as they are.